The settings dialog greys out controls depending on other choices. Picking software rendering disables the 3Dfx and OpenGL options and the max-size box, and the netgraph position controls only unlock once netgraph is ticked. Users want every option editable at any time, so they can prepare settings before switching modes. The values that get saved should stay exactly as they are.

The dialog test currently checks enabled states as well as values. After ticking chkNetGraph it expects lblPos and cboNetGraph to be enabled. After clicking optSoftware it expects chkFX, fraOpenGL and cboMaxSize to be disabled and cboRate to stay enabled. Once the dialog stops toggling enabled state, those checks describe behaviour we no longer want, so they have to go. The rest of the flow already tests what matters. Ticking chkZtrick by hand leaves chkFX at 1, the netgraph combos start at index 0, and cboPos keeps its index after netgraph is unticked. Switching to software changes only the rendering option, which selectRendering on a copy of the earlier OptionSet pins down.

I'm keeping the test on values rather than asserting that every widget is enabled. A blanket check like that would be brittle and adds little. I'll add a short note that ticking netgraph now only marks the software-netgraph setting, so a reader knows why the click is there. The dialog code itself probably still has enable or disable calls tied to these signals, and they need to be removed. I still need to check whether any other test relies on the greyed-out state.